The shared helpers and the per-tool functions all sit in one global namespace. The common index parser, the overwrite prompt, the tiledump option and bitmap code, and the shape checks can collide with one another and are hard to trace back to the module they belong to. Each module should own its names, and the tests should keep compiling and passing against those qualified names.

Right now parse_disk_index and ask_overwrite are called unqualified from this test file, and parse_disk_index also from tiledump's take_index. The same holds for write_bitmap_file and check_shape_sectors in their own tests. I am grouping each module under its own namespace: common for the shared helpers, tiledump for the tiledump code, shapes for the shape code. Every caller outside a module then has to qualify. I qualify at each call site rather than adding using-declarations, because a blanket using would bring back the ambiguity I am trying to remove. In this test that means common::parse_disk_index and common::ask_overwrite. confirm_yes_no is still called unqualified here, so I need to check where it is declared now.

The option parser's file gets wrapped in namespace tiledump, around its existing anonymous namespace, and its call to the index parser becomes common::parse_disk_index. The headers and definitions in common, tiledump and shapes have to move into the matching namespaces as well. Any other callers, such as the main functions, probably need the same qualification.

The test expectations stay exactly as they are: the rows for parse_disk_index and the prompt text for ask_overwrite. That pins down that the change is a renaming and leaves behaviour unchanged.